The poller's wait only takes a timeout in whole milliseconds. The daemon now has to wake at exact microsecond moments, for example to release held client traffic on time. Rounding those moments to milliseconds makes the releases late or early. The wait should accept microseconds and honour them.

Today `Poller::wait` passes an int millisecond timeout directly to `epoll_wait`. Anything scheduled in microseconds, such as the release times `Clients` computes from the link delay, has to be rounded to a millisecond before the loop can sleep. That makes a release fire up to a millisecond off, or makes the loop spin. Rounding better at each call site cannot fix this, because `epoll_wait` cannot express a finer time. `epoll_pwait2` takes a `timespec`, so I'll switch to it. I'll split `timeoutUs` into seconds and nanoseconds and pass a null sigmask, so signal handling stays as it was with `epoll_wait`. It needs a newer kernel and libc, which is worth noting.

The parameter becomes `long long timeoutUs`, and the header comment changes to say the timeout is in microseconds. Every caller that passed milliseconds must multiply. Any caller that passed -1 to mean "wait forever" needs a look, because a negative value no longer maps onto a timespec the same way. A test should check that 1,500,000 µs splits into 1 s and 500,000,000 ns. It should also check that a short timeout with no ready fd returns 0.